The updater's download and verification code works only on POSIX systems. It opens, writes, reads and closes files through raw descriptors and system calls, so it does not build or behave the same on other platforms. It also builds local paths straight from the installer name in the manifest, which is UTF-8 text. Where the system's narrow path encoding is not UTF-8, a non-ASCII name can land on disk under the wrong name. The updater should use the project's shared, portable file handling, and installer names should keep exactly the spelling the manifest gives them.

Today `Download` keeps an `int fd_`. `begin()` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` on the ".part" path. `write_all` loops over `write`, retrying on `EINTR` and advancing past short writes. `close_part` calls `close` and resets the descriptor to -1. `sha256_file_hex` does the same kind of thing for reading: it opens with `O_RDONLY`, loops over `read`, retries on `EINTR`, and has to remember to `close` on both the error path and the normal path. All of this depends on `<fcntl.h>`, `<unistd.h>` and errno. Other modules are moving to a shared file layer that wraps these calls, so the updater is one of the parts still tied to POSIX.

The fix is to hold a `File` object instead of a descriptor and use the operations it offers. `create_or_empty_file` replaces the create-and-truncate open. `open_for_reading` replaces the read-only open. `write_all` and `read_some` replace the hand-written loops, and `is_open`/`close` replace the descriptor checks. These calls report failure as an error code, which I pass to `system_error_text` just as errno was passed before, so the error messages the user sees should stay in the same form. I could have kept the loops behind an `#ifdef` or written a second platform branch here. That would copy logic the shared layer already has, including the `EINTR` and short-write handling, and the layer is where that behaviour belongs.

Ownership needs care. In `sha256_file_hex` the early return on a read error used to close the descriptor by hand. With a `File` that probably closes itself when it is destroyed, the early return can just return. I still need to confirm the destructor does close. `close_part` has to keep its meaning: it returns false when nothing is open, and otherwise it returns whether the close succeeded. A failed close is how a lost write shows up before the rename, so that result must still be passed through. `read_some` returning zero still ends the hash loop. The count is now already a size, so the cast goes away.

The installer and ".part" paths are built with `*folder / asset.file`. That goes through the narrow-string constructor of `fs::path`, which on some systems reads the bytes in a local code page instead of UTF-8. Converting the name with `path_from_utf8` keeps the manifest's spelling on every platform. For the ".part" name, I append the suffix to the UTF-8 string before converting. `remove_entries_except(*folder, asset.file)` still takes the raw string. I should check that it compares names in the same encoding, or it could delete the installer it is meant to keep.

Tests should cover four things. A download writes the body to the ".part" file and truncates any stale ".part" left from before. `sha256_file_hex` gives the known digest for a file bigger than the 65536-byte buffer. Opening a file that does not exist returns an error and no digest. An asset name with non-ASCII characters produces a file whose on-disk name round-trips back to the manifest's UTF-8 string. If `close_part` can be reached in a test, calling it twice should return false the second time.